Today a file can only be replaced atomically by handing over all of its bytes at once, and the new file always gets default permissions. The recovery copies name the user's files, so they should be readable by their owner alone. Some writers also need to write a file bit by bit, or reach its descriptor, and still get the all-or-nothing guarantee. Temporaries left behind by a killed writer are only cleared when that same target is later written again. Wanted: atomic writes with a chosen mode for new files, incremental writing, and folder-wide cleanup of abandoned temporaries.

Right now WriteFileAtomically, in its single-buffer and multi-piece forms, writes into a temporary beside the target, flushes it and renames it over the target. After a success it calls an internal RemoveAbandonedTemporaries(path), which builds the ".<name>.tmp-" prefix from the target and unlinks entries whose writer pid is gone. Nothing lets a caller pick the mode. Nothing lets a caller keep the temporary open, write into it over time or use its descriptor. Cleanup is tied to one target, not to a folder.

I want the temporary itself to be an object. Create opens it exclusively, retrying on EEXIST, because a killed process's pid may be reused. Write appends and reports failure through errno, so callers that work with descriptors feel at home. Commit flushes, renames, and then clears abandoned temporaries. The destructor removes a temporary that was never committed, which takes care of every early return. Moves are allowed by construction only, and assignment is deleted, so ownership of the descriptor stays obvious. I keep WriteFileAtomically as a thin wrapper over the object and add a mode argument that defaults to 0666, so existing callers behave as they do now. The recovery store can then pass 0600.

The mode only applies to a file that is new, and the umask still trims it. A file being replaced keeps its old permissions, so owner-only copies also depend on the folder being private. The recovery store probably checks that separately. For the folder-wide cleanup, I generalise the internal routine so it takes a function giving the prefix for each entry name. The per-target version and the new public RemoveAbandonedTemporaries(folder) then share the pid check. The folder version has to recognise any name carrying the ".tmp-" mark. It must leave alone a temporary whose writer still runs, since that writer may be writing it right now.

Tests should check the following. A new file gets the requested mode, and a replaced file keeps its old one. An uncommitted object leaves no temporary and an untouched target. Commit replaces the target whole. A failing write leaves the target as it was. Folder cleanup removes temporaries of dead pids and keeps those of live ones. Create still succeeds when a stale temporary with the same name already exists.